When the replay moves from one record file to the next, or starts a looped round again, the first packet goes out right after the last one with no pause. A one-packet file played in a loop even spins without rest. The time between files is not part of any recording, so the replay should leave one regular send period between files and between rounds.

In doScheduleNext the gap before a packet comes from the difference between its time stamp and that of the previous packet in the same file. For the first packet of any file, m_index == 0, the gap is zero. So a new file, or a new looped round, follows the previous packet at once. With a single-packet file and looping on, every packet has a zero gap and the timer fires back to back. The stamps of the next file say nothing about the time between files, so the gap there cannot come from the data. I'll pass the simulator's intervalMs into the constructor as a period. It is stored clamped to at least 1 so that a zero or negative value cannot bring the spin back. That period is the gap when m_index is 0 and m_played is above zero. The very first packet still goes out at once. The gap is divided by m_speed like any other, and stamps that run backwards still clamp to zero.

The header comment needs to say files are one period apart. The single caller in the simulator must pass m_settings.intervalMs. A test should check that the first packet of a second file, and of a new round, comes about one period after the previous packet at the given speed. It should also check that a looped one-packet file sends at that pace and does not flood the line.